Jobs now compute blocks on several threads, and they can be cancelled partway through. The test helper that runs an operation can't choose the thread count and can't simulate a user stopping the job. So tests can't check that parallel runs match serial ones, or that cancellation stops cleanly.

Today the test helper runOperation builds a RecordingProgress that only records each setProgress value. The JobContext it builds carries the wave, the progress, the input, a destination callback and the result, but no thread count. So every test runs with the context's default threads. The progress object also never reports a cancel request, so a test can't drive a job through a mid-run stop. RunSetup now offers threads and cancelAfterProgress, and I need to pass both through.

I'll override cancelRequested in RecordingProgress. It returns true once the number of recorded values reaches cancelAfter, and never when cancelAfter is negative (the default -1). Counting reported values is deterministic even when blocks finish out of order. A wall-clock or call-count trigger would not be. I still need to check that the other parts of Progress suit this override. Tests should pin down three things: Parallel and InOrder passes give identical output for several thread counts, the progress values stay in order, and a cancel at N values stops cleanly.